Loading a palette text file currently reads whatever file it is given, however large, straight from disk. A palette of 256 lines is a few kilobytes, so oversized files should be refused rather than scanned. Palette files should load as before, and an empty file should still leave the palette unchanged.

Read_Palette_File opens the named path with fopen in text mode and hands the stream to Read_Palette_Stream, which scans numbers the way %d does. Nothing caps the file size, so a huge or endless file is read to the end. The sound and music loaders are moving to a shared bounded reader, Read_Bounded_File from datafile.h, and the palette loader should use it too. I will cap palette files at 1 MiB, which is far above the few kilobytes that 256 lines of four numbers need. The loader keeps opening the name as given rather than searching data directories, as it does now.

The parser works on a FILE*, so I would rather not rewrite it over a buffer. Instead I will fmemopen the bytes in memory and keep Read_Palette_Stream unchanged, so numbers are found exactly as before. One edge case is an empty file. fmemopen with size zero can fail on some libcs. Today an empty file opens fine, yields no numbers and returns 1, so I will return 1 for it directly and leave the palette untouched. The palette fuzz input should check these paths: files over the cap, empty files, and files with ordinary text.